The file list's message maps have no way to route timer, lost-focus or typed-character messages to handler methods. Row dragging needs timed auto-scrolling, and the in-place cell editor needs to react to focus loss and keystrokes. Both features need these messages delivered the same way the existing messages are.

The message-map header builds each ON_WM_* entry as an if-block inside the map function. Each block tests `message`, unpacks wParam and lParam into the handler's typed arguments, sets *pResult and returns TRUE. ON_WM_CAPTURECHANGED and ON_WM_GETDLGCODE already work this way. There are no entries yet for WM_TIMER, WM_KILLFOCUS or WM_CHAR. The list control is about to get OnTimer for its auto-scroll timer, and a cell editor probably wants OnKillFocus and OnChar. I could decode these inline in each class's map with raw checks, but that repeats the unpacking and breaks the pattern, so I'm adding macros beside the others.

The unpacking has to match the Windows layouts. For WM_TIMER, wParam holds the timer id, passed as UINT_PTR. For WM_KILLFOCUS, wParam holds the window gaining focus, cast to HWND. For WM_CHAR, wParam holds the character, LOWORD(lParam) the repeat count and HIWORD(lParam) the flags. Each entry sets *pResult to 0, which is the documented result for all three messages. A test should check that a timer id, a focus window and a WM_CHAR's repeat count and flags reach the handler intact.